Deleting a thread resource while some thread still holds it is not well defined today. The resource should stop working the moment the delete succeeds. Nobody, not even the thread that holds it, should be able to take it again or give it back afterward. The delete should also fully release whatever the resource occupied. Otherwise a program that keeps adding a resource, taking it and deleting it while held eventually finds that adding fails. Long-running callers need both guarantees, and tests should prove them, including well past the size of the library's handle space.

The existing tests cover resources whose holder ends. Every resource of a thread that ends holding it is abandoned, and a waiter gets an abandoned resource when its holder ends. Nothing covers a delete made while another thread holds the resource. I suspect the delete path treats a held resource specially. It may defer the teardown until the holder closes it, or it may leave the slot marked as in use. Either way the handle can keep answering after the delete, or the slot can leak. The library code behind `DeleteThreadResource` still needs a look to confirm which, and probably needs fixing alongside the tests.

The first test pins the semantics. A worker opens the resource and signals through a phase counter. The main thread then deletes it, and the delete must return non-zero. Right after, an `OpenThreadResourceWithin(r, 0)` must return 0. Then the holder is released, and its own `CloseThreadResource(r)` must also return 0. The holder is created before the delete on purpose. No handle made after the delete can pick up the deleted value and answer in its place. After that the test asks nothing more of `r`, because on Windows a new object may reuse the value. Checking "still invalid" later would be flaky there.

The second test is about exhaustion. A single delete that leaks is invisible. A leak only shows when the loop runs past the capacity of the handle table, which the comment puts at 2^20 slots. So off Windows the loop runs 1,100,000 rounds of add, open and delete-while-held. On Windows it runs 300 rounds, probably because handle space there is managed differently. Running this in the test process itself is a bad idea. A leak would drain the shared table and break every later test, and a slow or stuck loop would hang the suite.

So the loop runs as a child scenario. It loads the same library from the argument before the '|', and each failing check returns a distinct code: 2 for a load failure, 10 when resources run out, 11 when a fresh resource cannot be taken, and 12 when a held one cannot be deleted. A small helper prints the failing check to stderr, so a non-zero exit points at the cause. A second helper spawns the child and waits up to three times `kHangMilliseconds`. It kills the child on timeout and returns -1 in that case, or -2 when spawning fails. That keeps a hang from looking like success.

The tests pin down three things. Deletion of a held resource succeeds and is immediate for every thread, the holder included. A cycle of add, take and delete-while-held never makes `AddThreadResource` return 0, even after more iterations than the handle table has slots. And the child must finish within its deadline, so a teardown that gets slower as it goes counts as a failure too.